The pairing's Miller loop is slower than it needs to be. Every line value from each doubling and addition step, for every input pair, is multiplied into the accumulator f on its own, and each of those sparse multiplications costs thirteen Fq2 multiplications. With several pairs, or with a doubling and an addition line in the same step, most of those lines could be combined more cheaply before they touch f. We want the Miller loop to do fewer Fq2 multiplications per iteration and still return exactly the same result, because pairing cost dominates verification.

Today miller_loop walks the NAF of the ate loop parameter. In each iteration it squares f (except on the first), runs double_step for every pair and folds each line in with mul_by_034, then does the same for add_step when the digit is nonzero. At the end it folds in the two Frobenius lines per pair. Each line costs thirteen Fq2 multiplications. Two lines, each of the form c0 + c3 w + c4 v w, can be multiplied together in six Fq2 multiplications, and the product has a zero v^2 w coefficient. Folding such a product into f costs seventeen, so a pair of lines costs twenty-three instead of twenty-six. The saving grows with the number of lines per iteration.

I'll add line_product and mul_by_line_product on Fq12. In miller_loop I'll collect each iteration's lines in a small buffer and fold them in two at a time after all the steps of that iteration. A leftover odd line goes in through mul_by_034. The fold has to happen before the next squaring, because lines from different iterations carry different powers. Within one iteration the order doesn't matter because Fq12 is commutative, so pairing lines across different input pairs is fine. One pair with a zero NAF digit gives a single line and falls back to the old path. The Frobenius lines get their own final fold after the loop. I could also have multiplied all the lines into a dense product first, but a dense multiplication costs more than the sparse fold, so pairing lines two at a time is the natural cut. I'll reserve the buffer to 2 * st.size() so it doesn't reallocate in the loop. I still need to check that nothing else in the project depends on the per-line folding order.

For tests, I want line_product checked against the full product of the two dense line elements. I also want mul_by_line_product checked against f times both lines, using random Fq2 values alongside the existing mul_by_034 check. Existing pairing tests should still pass unchanged, since f is the same value.